When the app is killed partway through saving its settings, leftover temporary files pile up next to the settings file and nothing ever removes them. On launch, the app should clear away these leftovers so that interrupted saves do not keep accumulating.

Saves probably go to a temporary file beside the settings file that is then renamed into place. A kill between those two steps leaves a stray sibling, such as settings.json with a random suffix, and start() currently does nothing about it. Cleanup cannot happen in the constructor. A model that has just been made may not yet be the one running instance, and another instance could be mid-save with its temporary file open. By start(), this is the single instance, so no other save can be under way. I call SettingsStore::removeLeftovers with settingsWriter_->file() right after telemetry is configured, near the top of start() and before any save could run. I add a comment there saying why this point is the right one.

A test should write a leftover beside the settings file and check that it still exists after the model is made. After start() it should be gone, and the real settings file should still exist. I still need to check that removeLeftovers matches only the temporary siblings and never the settings file itself.